Several files in the skill evolution code, among them the metric monitor, the batch confirmer, the background job manager and the skill store's schema, name their file-level constants with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so these files technically rely on undefined behaviour and could clash with an implementation macro. The constants should go by ordinary names without the leading underscore. Their values, the prompts and log text, the timings and the schema must stay exactly as they are.

Right now the monitor file defines its logger name, the scheduler's poll period and error back-off, the confirmation token limit, the history limits and the prompt fragments as `constexpr` values in an anonymous namespace. Each one is spelled `_UPPER_CASE`, for example `_LOGGER_NAME`, `_POLL_PERIOD` and `_PROMPT_HEAD`. They feed `logger()`, `build_history`, `build_prompt`, `_background_scheduler` and `_llm_confirm_evolution`. The other evolution files follow the same habit, and the store exports its schema script as `extern const std::string_view _DDL` in the `db` namespace.

The underscore is the problem. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, not only at global scope. Putting it inside an anonymous namespace does not help. If some standard header ever defines a macro such as `_DDL` or `_PROMPT_TAIL`, the code breaks in confusing ways, and even without a clash the program is formally ill-formed. The fix is to drop the prefix and write `LOGGER_NAME`, `POLL_PERIOD`, `ERROR_BACKOFF`, `CONFIRMATION_MAX_TOKENS`, `HISTORY_ANALYSES`, `HISTORY_TEXT_CHARS`, `PROMPT_HEAD`, `HISTORY_HEADER`, `PROMPT_QUESTION`, `PROMPT_TAIL`, and likewise in the sibling files, down to `DDL`.

I could switch to another convention, such as `kPollPeriod` or a trailing underscore. Plain upper case is the smallest step, though: it keeps the names recognisable as constants, it matches the existing `support::PY_SPACE`, and readers see the same words they saw before. I am deliberately leaving the members `_store` and `_llm_client` and the methods `_background_scheduler` and `_diagnose_skill_health` alone. Underscore followed by a lowercase letter is reserved only in the global namespace, and those are class members, so they are fine. Renaming them would turn a naming fix into a wide API churn.

The new names carry one risk of their own. All-caps identifiers such as `LOGGER_NAME` or `DDL` are exactly what a project or third-party macro might already use. I need to search the includes for such macros before settling on the names. The anonymous-namespace constants are local to each file, so two files both defining `LOGGER_NAME` or `PROMPT_TAIL` do not conflict at link time. `DDL` is different because it has external linkage. Its declaration in the header and its definition in the store's source must change together, and `_init_db` has to call `execute_script(DDL)`. Any other reference to `_DDL`, such as a test or migration helper, probably exists somewhere and needs a look. The old name should not survive anywhere, or the build will fail at that spot, which is at least loud.

Behaviour must not move at all. Every value and string literal keeps its text, including the prompt head, history header, question and tail. The 5-second poll, the 10-second back-off, the token limit of 10, the 5 analyses and the 100-character history cut-off all stay the same. The order in which fragments are concatenated in `build_prompt` is unchanged too. Only the spellings change, so I will keep every expression otherwise identical and avoid touching the surrounding logic in the same edit.

For tests, compilation is the main check, together with a search confirming that no `_` followed by an uppercase identifier remains in these files. Beyond that, existing tests that compare the exact monitor and confirmer prompts, and the store tests that create the schema from the script, should pass untouched. A test that builds the monitor prompt for a known record and analysis history and checks the full text would show that the constants still fit together exactly as before.